The tool options are named with terse, legacy-style abbreviations such as TP, FC, CNSmooth and Highout, and the batch-plan loader is named loadbatchplan. Readers can't tell what each setting controls without looking it up. The option fields and batch-plan loader need descriptive names so the code explains itself, with no change in behaviour.

The benchmark file sets session.options.TP and session.options.Highout from its tp and highout parameters in BM_Batch. BM_Step calls zel::loadbatchplan twice, once in setup and once inside the step-0 case. Those names give no hint of meaning. TP gates the integrity check in runswat, FC gates the input checks, and Highout chooses the detailed report over the summary one. I'm renaming the ToolOptions members to integrityCheckOn, inputChecksOn, smoothCurveNumbers and highDetailOutput, and the loader to loadBatchPlan.

It is a plain rename, so every use has to move with it: runswat, runModelAndReport, the SpTools checkboxes, and the several test fixtures. The checkbox object names "TP", "FC", "CNSmooth" and "Highout" stay as they are, because the options-window test finds widgets by those strings. runmodelandreport gets camel case and runandwait becomes runOrTellUnableToStart at the same time, but checkbatch stays for now. No new test is needed. Building the benchmarks and running the existing suite should show nothing was missed.